Planning a run encodes each source and target path twice when the journal and native paths are both wanted: once for the journal line and once for the file system. Long runs plan a line per step, so each path should be encoded only once.

Today journalPathField and journalTargetField each call platform::encodeFileName themselves. prepareExtras then encodes both paths again when NativePaths is set. I want callers that already hold the encoded bytes to pass them in. So I add byte-taking variants of both field functions next to the text ones, and the text path field delegates to its variant. The target field is the awkward part. Deciding whether the target sits in the source's folder is done on the text, so I factor that test into a helper that returns where the name starts, or -1. For the same-folder case I take the name from the bytes after the last '/'. That holds because each character is encoded on its own and the delimiter is a single byte. I prefer this to re-encoding just the name, which would bring back the extra work.

Edge cases are names with non-UTF-8 bytes, characters beyond 16 bits, tabs, ".." targets, bare relative names, and folders that are themselves undecodable. A test should check that the byte-built field equals the text-built one for all of these. It should also check that intentLine still matches a line assembled from the text fields. intentLine needs a byte-taking path too, for prepareExtras.